The download progress view decides for itself what to download. It reads the pending version and its sync state straight from the global app state, builds the folder rule on its own, and drives the process-wide download service directly. Because of this the view cannot be pointed at a different list or folder rule, and tests must set global state just to show it. The host that creates the view should say what to download and which folder rule applies. The view should keep its current behaviour: it picks up a run already going, auto-resumes, supports pause and retry, and closing it never stops the download.

Today the constructor grabs `DownloadingFilesService::instance()`. One frame later, `initializeService` reads `downloadingVersion.systemName()` and `downloadingSyncState` from `QVAppState`. It asks the service whether it `needsReinitialization` for that name and last check time, reinitializes if so, and auto-resumes when the service is not already downloading and `shouldAutoResume()` holds. `resumeDownloading` takes `VersionFolderRule::current()`, calls `checkStorageAvailability`, and then calls `downloadFiles` itself. Pause is `cancel()`. The widget only sees completion through a `finished(bool, QString)` signal. So the view owns three decisions that belong to its host: which pending download counts, how to tell a new list from the running one, and which folder rule to use.

I want the view to be handed a `Source`. This is a pair of callables, one returning a `VersionDownload::Pending` and one returning a `VersionFolderRule`, both read lazily. The pending one is read when the view takes over after its first frame, and the folder rule is read only when a start happens. Reading lazily matters because the host's state can change between construction and the deferred takeover. I considered passing plain values at construction, but that would capture the pending list too early. It would also capture a folder rule that could change before the user presses Retry.

On the driving side, the widget switches to `VersionDownload`. `follow(pending)` replaces the needs-reinitialization check and reinitialize call, so deciding whether the list is new moves out of the widget. `resume(rule, this, callback)` folds the storage check and the start together. The widget then only shows the "Недостаточно места на устройстве" snack bar when the callback reports no space, still guarded by a `QPointer` because the view may be gone by then. `pause()` replaces `cancel()`. The finished handler now gets a `DownloadFilesResult`. A non-empty `error` reports failure, `complete` reports success, and anything else (a pause) reports nothing, which matches the old ok/error split. The handler-holder check stays, so only the view holding the handler reports the end.

There are edge cases in the source. If `pending` is empty, the view follows nothing and just attaches to whatever run exists. If `folderRule` is empty, `resumeDownloading` returns without starting, so Retry does nothing instead of guessing a rule. In `refresh`, the states map to `Downloading`, `Idle` with `isAllDone()`, and `Paused`. Progress comes from one `DownloadProgress` snapshot. The bar now shows the done/total file fraction, the same number the count label already prints. Before, it showed the service's own progress value. `barValue()` may still be used elsewhere and needs a look.

Callers must change with this. Every place that constructs the view must pass a source, and the side-rail tests will pass `{pendingDownload, currentFolderRule}`. Test cleanup, which used to reset the service with an empty reinitialize, becomes a `follow` of an empty pending so the next case starts idle. The game-file tests move from the service to running a `DownloadFilesJob` directly. The header drops its forward declaration of the old service and includes the new download header.

The tests should pin down several things. A view built over a published pending list picks it up and auto-resumes after the first frame. A second view over the same list attaches to the running download instead of restarting it. Pause leads to the paused view, and Retry restarts through the folder rule. Closing the panel mid-download leaves the state at `Downloading`. The completion callback fires true on a complete run and false on an error, and stays silent on pause.